Work files used for intermediate records go straight to the disk however small they are, which costs file I/O that most runs do not need. I want a work file to hold its bytes in memory up to a set limit and move everything to the disk, in order, only once that limit is passed. Whether the bytes are in memory or on disk, reading them back in small pieces, copying them out, or keeping the file (after a fatal error mid-write, or after reading under -zr with errors) must give back exactly the bytes written. Writing after the writing has ended must fail.

Today a DiskWorkFile is created in a directory with a name prefix, written with write, ended with closeForWriting, then opened again to be read with read or copyTo, and closed with closeForReading. As far as I can tell every write goes through to the file. Most work files are small, so that disk traffic is usually wasted. I want bytes held in memory blocks until a limit set when the file is constructed, and a spill to disk only once that limit is passed.

The placeholder file should still be created up front, so path() is valid from the start and stays empty while the bytes live in memory. The rule is strict: a file spills only when its size is greater than the limit. Once that happens, the blocks already held go out first, in order, and every later write goes straight to the file. I considered one large contiguous buffer, but a chain of fixed blocks avoids reallocating and copying a buffer that may approach the limit. The cost is that read, copyTo and the flush have to cross block edges correctly. I also need a way to ask where the bytes are, so the test can check the spill without relying on timing, and a keep operation that forces memory contents onto disk so the file survives. Keep has to work both in the middle of writing, as on a fatal error, and after reading, as under -zr with errors.

The edge cases are where this can break. An empty file must read back as empty and keep as empty. A file a few bytes under the limit must stay in memory. A file one byte over the limit must spill. A file several times the limit must keep its order across the spill. A single write larger than one memory block must split cleanly across blocks. Reads of an awkward small size, such as 7 bytes, must carry across block edges and must return 0 at the end, and keep returning 0 afterwards. Once closeForWriting has run, a further write must fail and mark the file as failed rather than adding bytes. A write to a file that was never created must also fail.

Callers that construct DiskWorkFile probably need a look, because the limit becomes a constructor argument. Existing tests use a file_ fixture that is probably built with a default limit. Every place that relies on the path holding the data while the file is still being written needs checking too, since that is no longer true until the file spills or is kept.

The test should use numbered bytes so that a misplaced or lost piece shows up in a comparison. It should loop over several sizes and three endings: keep mid-write, read in small pieces, and copy out. For each, it should check where the bytes are, that the file on disk is empty while they sit in memory, and that the bytes are whole after reading back or keeping. A separate short test should pin that writes are refused after the writing has ended and on a file that was never created.